If a stop or Terminate gives up on the RFID waiter because it is stuck in a host callback, the next Initialise does not bring chip reading back properly. Either no new waiter is started, because the old one still counts as running, or the old waiter sees its terminate signal cleared and carries on beside the new one. The runner already recovers from this case: a fresh one starts, and it takes over once the abandoned one has returned and cleaned up. The RFID waiter should recover the same way. Only one waiter may use the chip reader at a time, and an abandoned waiter must leave once it returns.

Today the runner and the waiter are handled in two different ways. For the runner, Initialise bumps m_runnerGeneration and gives the new thread its own m_runnerRunning flag. The runner then competes for the m_runnerTurn timed mutex, checking its stop flag every kRunnerTurnPollMs. An old runner sees that its number is no longer the latest and leaves its loop. The waiter has none of this. There is a single m_waiterRunning atomic, and Initialise starts a waiter only when that flag is 0, and it also resets m_rfidTerminateEvent. If EndThread let a waiter go after kWaiterEndWaitMs, the flag stays 1 until that thread returns, so no waiter is started. If the old thread does end before the next Initialise, the reset comes too late to matter. The trouble is the in-between case. Clearing the terminate signal can keep an abandoned waiter, one that is still returning from a callback, waiting for chip reads.

I want the waiter to follow the runner's model. Copying the generation counter, the per-thread running flag and the turn mutex a second time would duplicate fiddly code. So I am pulling the thread, its running flag, its number and its turn into one EngineThread type and using it for both m_runner and m_waiter. Initialise then just checks Thread().joinable() and calls Start with a lambda that receives the number. RunnerWanted calls m_runner.IsLatest. EndThread takes the EngineThread and no longer needs a separate running flag. The destructor uses JoinUnlessSelf on both. kRunnerTurnPollMs, m_runnerTurn, m_runnerGeneration, m_runnerRunning and m_waiterRunning all go away, and the polling detail moves into EngineThread.

The terminate signal needs care. A waiter that is still waiting for its turn has to see a stop, but the signal must not be cleared under an abandoned waiter. So Initialise stops resetting m_rfidTerminateEvent. The signal stays set until the new waiter has its turn, which means the old waiter leaves on it when it gets back to its wait. A separate m_waiterStopped flag records that a stop came in; Initialise clears it when it starts a waiter. StopWaiter replaces the bare m_rfidTerminateEvent.Set() in JoinEndedThreads, and it probably sets both the flag and the signal. RfidThreadProc gains an overload that takes the number: it waits for its turn on the chip reader and keeps waiting for reads while it is still wanted. The parameterless form stays for the latest waiter. I still need to check its callers, WakeRfidWaiter, and the waiter's turn wait for races against m_waiterStopped.

Edge cases to cover: a Terminate or Initialise called from the waiter's own thread must start nothing and wait on nothing, as OnWaiterThread already guards. A stop that arrives while a new waiter is still queued behind the old one must end the new one as well. The destructor must not join the thread it is running on.

Tests should cover the following. First, hold a waiter inside a callback past the end-wait and then call Initialise; a new waiter must start, and it must not touch the chip reader until the old one has returned. Second, once the old waiter is released it must leave, not serve a read. Third, a Terminate during the hand-over must stop both waiters. Finally, the runner's recovery after a forced stop must still behave as before.